The "ui" source folder has become a catch-all. It mixes widgets, layout helpers, picture loading, wildcard matching and other non-visual rules. The sources should be split into folders by role, so each header's location says what it is. Every include, including this controls test, must follow the new places.

This test covers the program's own controls: the tiling image, the tray icon's flashing, the folder chooser, the image push button, the file list box and the three-state check box. It reaches all of them, plus the layout helpers, through "ui/..." includes. Across the project, "ui" holds real widgets and also things that are not widgets. Layouts, LayoutBuilder and Author are layout code, PictureLoader is picture I/O, and Wildcard is a plain rule. The sources are being regrouped into widgets, layouts, pictures, core and desktop folders.

In this file only the paths change. Layouts moves to "layouts/", and the six controls move to "widgets/". I keep the includes sorted alphabetically, so the layouts header now comes before the support ones. Nothing the test checks changes. The build should still find every header, probably through the include roots the project already uses, though the build files still need a look. The other tests that include the moved headers must change the same way. A clean build of all test targets is the real check.